The project is moving off GMP so it can build and link without that library. Production code such as the target bound, the target checks and the header encoding now use the project's own Boost-based big integer. The tests for the early "certainly below" decision still build their targets with GMP's integer class, so they no longer match the functions they call and still need GMP. Port these tests to the shared big integer. They should keep checking exactly what they check today: targets near, far from and beyond any double, zero and negative targets, and special pivot values.

Today the test file builds every target as an mpz_class. targetsAround scales the determinant's magnitude by a range of relative offsets. It turns each result into an integer with mpz_set_d, then adds the neighbouring integer (t + side, where side is a double) and the negation. It finishes with 1, 0, and 10^400 from mpz_ui_pow_ui, along with that value minus one. The property test sends each target through boundFor and certainlyBelow and checks the result against qd::DetMeets. The other tests pass literal targets to boundFor through mpz_class constructors. boundFor, DetMeets and MiningTarget now take common::BigInt, so this file has to switch types too. If it doesn't, it will not compile without GMP.

Most of the work is a direct swap of types. The three places where GMP gave mixed double/integer arithmetic for free need more care. First, mpz_set_d truncates a double toward zero. I will use common::FromDouble, which should probably do the same. I need to check that, because the boundary targets one step either side of the determinant depend on it. Second, adding a double to the integer is not something I want to rely on with Boost's cpp_int. side is always -1.0 or 1.0, so I cast it to int before adding, and the neighbouring integer comes out the same. Third, 10^400 becomes boost::multiprecision::pow on BigInt(10). That keeps it exact and far beyond the double range, which is the whole reason it is there.

The comparison "t > fabs(det) * (1 + 1e-4)" matters most. GMP compared the integer with the double exactly. I could convert t to a double and compare, since the code suggests that as the quick route. But rounding near the threshold would make the check looser or stricter than intended. For 10^400 the conversion would also overflow or saturate, and the test would lose meaning for the very value meant to stress it. common::CompareExact(t, double) keeps the exact semantics that DetMeets already uses in production, so the test and the code under test order integers against doubles the same way.

Edge cases have to behave as before. Zero and negative targets must still come back undecided from boundFor, and that now depends on "target <= 0" on the new type. The 10^400 target is over 1000 bits, so boundFor clamps the limit to 2^1000, and the expectation that far targets are skipped still holds. The long-valued targets 0, -1 and -1000000 build BigInt from long, which should be fine. The special-value loop builds BigInt from its far value in the same way. Failure messages change from get_str() to str() and print the same decimal text.

Nothing else in this file depends on GMP. The include for the shared big integer header needs a check. If nothing else brings in the Boost headers, this file also needs them for pow.

The tests should keep pinning down the safety property: certainlyBelow never skips a result whose determinant meets the target. With the exact value as fallback, they also check that the decision matches DetMeets, and that every positive target above the determinant by more than 1e-4 relative is skipped. The fixed-matrix test keeps its boundaries as they are. 191760 is decided, 191752 falls inside the margin and is left undecided, and 191751 is undecided. The tests also keep the cases where the sign of the determinant flips the outcome. Not changing any expected value is the main evidence that the port is faithful.